When holding an entry from a day list, the "entry changed" case is reported with its own ad-hoc warning box, and other errors get separate handling. This differs from how deleting the same entry reports it. Holding should find the entry and report refusal or failure exactly the way delete does, so the two paths stay consistent.

Right now holdEntry wraps its lookup in its own try/catch. It calls PNX_EntriesShownAs to get every DRSEQ whose lines still match what the user saw, shows a MsgBox with kEntryChangedText (icon 48, "警告") when the list is empty, and otherwise keeps drseq if it is in the list, else takes the first. Any exception goes to PNX_UnexpectedError. The delete path runs through PNX_RunStoreAction and makes the same drseq-else-first choice on its own. The rule is written twice, and the two paths report errors differently.

My plan is to make the lookup return a single std::optional<int>, PNX_EntryShownAs, taking drseq. It returns drseq as soon as that row matches, else the first match, else nothing. deleteEntryFound then takes that optional finder, and deleteEntry goes through it too. holdEntry runs inside PNX_RunStoreAction and throws StoreRefusal when there is no match. It keeps the entry only when the action succeeded and a row was read. I still need to check that PNX_RunStoreAction shows a StoreRefusal message the way the old warning did.

Tests should pin down three cases: the exact drseq is kept when it still matches, a shifted row is picked when it does not, and a changed or missing row leaves m_flg and m_entryHeld false.